The board-drawing routine takes a whole game object, but it only reads the board's squares. So the board renderer depends on the game/flow layer, and a benchmark or test must build a full game just to draw a board. Drawing should need only a board.

Today GambarBoard takes a const Permainan& and reads only g.papan.Petak. This pulls the game header into the display code, through the include of "flow/layar.h", even though the renderer needs nothing but the squares. I will change the parameter to a const Papan&. The display header then includes "rules/papan.h" and "rules/warna.h" instead of the flow header. The other fields of Permainan are never read while drawing, so passing a narrower type loses nothing. Callers that own a full game, such as Main::GambarBoard and the screen tests, can simply pass g_.papan or m.Data().papan.

In this benchmark, LayarPapan keeps a Permainan g only to draw it, so it now holds a Papan and hands that to GambarBoard. MulaiPapan(papan) has to accept a Papan. I still need to check that an overload or a signature for that exists. The pixel tests should show that rendering from a bare board gives the same squares and colours as before. That includes the initial position: square [4][5] is white and 60 green squares remain when the board is not full.